Scene snapshots now appear as thumbnails floating over the 3D view, but the view widget ignores them when handling the mouse. A left click on a thumbnail rotates or pans the camera instead of acting on the thumbnail. Its corner restore and delete buttons cannot be clicked, and a thumbnail cannot be dragged to a new spot. Clicks on a thumbnail should go to the thumbnail. A button press should restore or delete that snapshot, and pressing the body should let the user drag it around. Navigation should only happen where no thumbnail is under the pointer.

Right now mousePressEvent converts the position to device pixels with DevicePoint and hands a left press directly to LeftButtonDown with the camera, settings and view. The release goes to LeftButtonUp, and every move goes to PointerMove. Nothing looks at viewer_.snapshots, even though the viewer now holds a SnapshotSet and an EyeFilter as members in place of the old overlays callback. The thumbnails are drawn over the picture, so the input order has to match the drawing order: a thumbnail gets the left press before navigation does.

I will add a small PressThumbnail(point) helper. It runs SnapshotHitTest using settings.current_snapshot_size, SnapshotButtonSize(settings) and the point, and switches on the ThumbnailPart it gets back. None returns false so navigation proceeds as before. RestoreButton and DeleteButton call the widget's thumbnailActions_.restore or .remove callbacks with the slot. I check each callback for null, because the owner might not have set it. Body records the slot in snapshots.dragged, along with grabX and grabY, so the thumbnail moves relative to the spot where it was grabbed. Every hit then calls update() and returns true. Keeping the actions as callbacks keeps snapshot restore logic, which probably involves the camera and model state, out of the widget. Handling the hit inside the widget, rather than teaching LeftButtonDown about thumbnails, leaves the camera code unaware of overlays.

The press outcome goes into a pressOnThumbnail_ member. The matching left release must not reach LeftButtonUp, because the camera never saw the press. So on release I clear the flag, set dragged back to -1, and return. Moves go to DragThumbnail first. If it reports a drag in progress, I repaint and skip PointerMove, so dragging a thumbnail never also moves the camera. Right and middle buttons stay as they are. Elsewhere, the snapshot size radio items and SnapshotSize command adjust snapshotMargin when the edge changes.

Tests should cover the following cases. A press on empty view still reaches navigation. A press on each button calls the right callback with the right slot and no camera change. A body press followed by moves relocates the thumbnail while keeping the grab offset. After a body-press release, dragged is -1 and a later left press on empty view navigates normally.